Choosing a named pipe as the data file makes the load hang forever, because opening it waits for a writer. Choosing a device such as /dev/zero, directly or through a symlink named like a data file, makes the load read without end. This applies whatever the extension says: .DAT, .CSV, .TXT, .DBF or .DB. Such files should be refused at once with an I/O error saying the data file is not a regular file, and the grid already loaded should stay as it was. A schema file beside a CSV that is a pipe should be ignored, as if it were absent, and never opened.

Today every reader opens its file with a plain `fopen` in "rb" mode, and the row-column and Paradox readers only afterwards ask what they opened. The row-column reader calls fstat after the open and rejects only folders. `IsFile` in the table engine accepts anything that is not a directory, and the Paradox path checks `S_ISDIR` only after its open. On a FIFO the open blocks before the checks that follow it can run. A character device passes them all, so the reader just keeps consuming bytes. The dBase path opens through its own hook and a probe `fopen`, so it has the same exposure. Checking the mode after opening is too late, and checking only for folders is too loose.

I want `LoadDataFile` to refuse special files before it dispatches on the file kind. It should return `IoError` with the text "Data file is not a regular file." and leave `grid` untouched, because the copy into `loaded` is never made. The check has to follow symlinks, since a link named X.DAT pointing at /dev/zero is exactly the case a user can stumble into. I also want the readers themselves hardened, because a name can change between a stat and an open. They should share one open helper that refuses non-regular files, probably by opening without blocking and then confirming the file is regular. `IsFile` should require `S_ISREG`, which also makes a schema FIFO read as "no schema". I still need to check that the schema lookup really goes through `IsFile`. The Paradox folder check becomes redundant once the shared open refuses folders.

The tests should load a small .dat first, then try a FIFO and a /dev/zero symlink under each extension the dispatcher knows. Each attempt must not load, must give the exact message, and must leave the grid's rows unchanged. A hang here would show up as a stuck test, which is the point. A separate test should put a FIFO at T.SCH beside a valid T.CSV and expect the CSV to load with cell (2,1) equal to "2".